The test helpers can only create output files and an unwritable output. Tests of the reading side have no simple way to open an existing file for reading or to open an input stream on it. Tests also cannot make heap allocations fail, so the code's behaviour when memory runs out goes untested. Both paths need coverage.

Right now this test helper header gives writers what they need: create_for_writing makes a new or emptied file for an OutputStream, and open_unwritable_output plus unwritable_output_error give a handle whose writes fail. Nothing matches that for input. Every reading test would have to open files through the platform API by hand. I am adding open_for_reading, which returns an invalid UniqueFd when the file cannot be opened. I am also adding open_input, which opens an InputStream on a path, uses the path as its name in messages, and returns 0 or -1, the platform style. That means including platform/input_stream.h here.

For out-of-memory I do not want to wire fault injection into the product. The product's allocations probably all go through allocate_bytes (platform/heap.h). So the tests can link their own allocate_bytes that counts down. AllocationLimit is an RAII guard: the first `allocations` allocations succeed and every later one fails. It is non-copyable and for one thread only, and limits do not nest, because a single counter is simpler. The destructor has to lift the limit so later tests run normally. The build still needs to substitute the test allocate_bytes. A test should check that a limit of 0 makes the first allocation fail and that a limit of N lets exactly N succeed.